The place-label prefix is one setting, but stored codes may already begin with it. Nothing warns about that today, and there is no way to choose a different prefix. At start the program should report such codes and let the user pick a new prefix, so place labels are not confused with other items.

The file has containsPattern and codeContainsCondition today. It escapes backslash, percent and underscore with a backslash and wraps the result in percent signs for a LIKE match. To find codes that begin with the place-label prefix, I need an anchored match: the escaped text followed by one trailing percent. I also need that check for any new prefix the user types. If I copied the loop, two copies of the escaping could drift apart. So I move it into a file-local helper in an anonymous namespace. containsPattern keeps its behaviour and a new startsWithPattern sits beside it. A plain prefix such as "PL-" needs no escaping. A prefix with an underscore or percent, or one like "SHELF/", must still match literally.

Elsewhere, the start-up check has to build its query with this pattern and show the new messages. Settings::setPlaceLabelPrefix now reports whether the write took effect. Tests should pin that the wildcard characters in a prefix are escaped. They should also check that only a leading match counts, not a match in the middle of a code.